When the program is told to end by SIGTERM or SIGINT while a question box is open, the answer the shutdown gives can still lead into a device write, such as a firmware flash from the parameter list. Nothing new should reach the device once termination is requested. A write already running should still be allowed to finish, since cutting a flash short can leave the device in a bad state.

In frmParameterList::FlashSelectedImage, once the image path is read, Write_Flash is called straight away, or the result is VL_Not_Present when there is no gobjVL. ProgramTermination::Request makes message boxes answer themselves without writing. That stops the box's own write, but the code after the box goes on, so a flash can still begin while the program is closing down. The firmware panel's update button has the same gap after its DHCP offer. I want one program-wide fact, "termination requested", that Request sets. Both write sites can then check it just before they start. That is better than each dialog keeping its own flag.

In FlashSelectedImage I return false right before Write_Flash, so no write result is ever handled and no error message comes up. A flash that is already running is left alone. A test should open the flash path, request termination while the question box is open, and check that no erase or flash command reaches the simulated device.